When a save's copy to a chosen destination is killed partway through, whatever stood at the destination can be left under one of the program's hidden temporary names. The next start does not know to restore it. Later, the cleaning may treat it as the program's own and delete it. A movie that was made but never shown to the user can also age toward cleaning while nobody has seen it. Wanted: a kill at any point of placing a file must leave nothing of the user's lost or hidden. The next start puts the file back, or reports where it is kept. Movies never shown must not be cleaned as if they had been.

Today `copyOut` places the movie at the destination through `safeFile`. When a file the user agreed to replace is there, it is moved aside under a name of ours before the copy takes its place. Nothing about those steps is recorded anywhere. The save's record holds only the two file names, the agreement and the destination. A kill between steps therefore leaves a hidden file of the user's beside the destination that no start can recognise. `mark` only says a movie is ours, with no sense of whether the user has seen it yet.

My plan is to have each step written down before it is made, in the save's record that this program already holds a lock on. `copyOut` gains a `safeFile::WriteDown` parameter, and `writeDownIn(save)` supplies one that appends to that very file and syncs it. Without a writer, nothing at the destination is replaced. Refusing is better than risking an unrecoverable swap. The test expects the message "the save could not be written down, so nothing there is replaced" and a `Failed` placement. I considered keeping a separate journal file, but the record already has the lock and the lifetime tied to the save, so appending there keeps one source of truth.

`Save` gets a `steps` vector that a start reads back and puts right first. `SaveOutcome` gets `kept`, the byte paths of files that could not go back to where they stood, so the user can be told. Steps are appended after a NUL, which no path holds, so an older version seeing the record leaves it alone. Parsing must be strict. Each step needs four chunks, paths must be absolute, and the held and copy paths must sit beside the target with our temporary-name prefix. Otherwise a corrupted record could make a start move arbitrary files. Each step carries paths, so the record size limit has to grow, to 1 MiB. For unshown movies, `mark` takes `OwnMovies::Shown`, with `told()` and `untold()` to follow up. This is probably keyed to the maker process and its start time, so a start can tell whether the maker is gone.

Tests should kill the process with SIGKILL after each step. They should cover both an ordinary folder and the recordings folder itself, and both an agreed file and one another program wrote after the answer. In every case the next start must restore or let go of the old file correctly and finish or tell the save. It must leave no hidden entries beside the destination, and the 15-day cleaning must take nothing from it.